The sizer form's source does not follow the project's formatting style. Constructor initializer lists sit on a single line, and several statements are wrapped by hand at a narrower width than the formatter would use. Running the formatter over the file therefore produces noise, and that noise mixes into every real change made nearby. The wanted outcome is a file that already matches what the formatter produces, with no change in behaviour. Later diffs to the sizer form should then show only real edits.

The code does what it should, but its layout drifts from the configured style in a few places. The `SizerLayer` and `TfrmSizer` constructors put the base class and every member initializer on one line. The style wants each initializer on its own line with a leading comma. In the constructor, the `connect` for `m_helpAbout` is split across two lines even though it fits on one. In `editCurrent`, the call to `m_valueEditor` is also split although it fits. The opposite happens with the `index` computation, which is too long as written: the formatter wants a break after the `=` and the nested `std::distance`/`std::find_if` arguments re-indented under it. The likely cause is that these lines were wrapped by hand before the formatter was applied consistently.

I will let the formatter decide the layout instead of adjusting lines by eye, so the result is stable when the tool is run again. Hand-tweaking would probably drift the same way. Nothing is renamed or reordered. The initializer order stays `QWidget(parent)`, `m_settings`, `m_lookup`, which keeps it matching the declaration order. The lambda passed to `std::find_if` keeps its body exactly. Only whitespace and line breaks move.

The same pass touches neighbouring sources, such as the `absolute` position comparison in `layerLook` and the column alignment of the length-unit table. That keeps the sizer code consistent as a whole. Other edits in the area, such as the snapshot-size work in the preview, are separate from this file. Here I take care not to change any token, so a whitespace-insensitive comparison of the file should show nothing. I also want to make sure that no change that matters slips into `editCurrent`, for example the `kind` choice or the `index >= kSizerProperties` guard.

No new test is needed for a layout-only change. The existing sizer tests, such as the mouse-and-keys cases that check the rule text, should pass unchanged, because that is the evidence that behaviour is untouched. A rerun of the formatter should leave the file as it is.